Today every page pulled from the raw site file is first copied into its own temporary file in tmp_dir, even a small uncompressed one, and then extracted from that copy. That costs a write and a read per page for nothing. Plain pages of moderate size should be extracted directly from memory. The keyword and excerpt records must not change, and a page cut short by the end of the file must still be reported the same way.

Right now page extraction copies the page bytes into a temporary file named from the server root with "-vidodeza", decompresses the copy when the sub-header says it is compressed, and has both keyword and excerpt extraction read that file. For an uncompressed page the copy is pure overhead. My plan is to read a plain page of up to 16 MiB straight from the raw site file into memory and hand that buffer to both extractors. Compressed pages, and plain pages larger than that, keep using the temporary file. The cap keeps memory bounded, and decompression still needs the file path, so I am not trying to do everything in memory.

The excerpt scanners are written against page_reader. I am making them templates over a reader and adding a memory reader that exposes the whole page as one block: refill, data, size, offset, and an at_end that is always true. That way a partial marker at the end of the page gives "no", never "need more". I am also replacing strncasecmp with an ASCII-only fold so the match no longer depends on the locale. Keyword extraction probably needs the same in-memory entry point, and I still need to check that. Tests should confirm that both paths produce identical records, that a marker at the very end of the page behaves the same on both, and that a page truncated by end of file gets the same report on each path.